The intro window appears late at startup because the media system is read in before any window shows. The intro should reach the screen first, and its movie should start once the media system is ready. Media failures must still be reported as they are now.

At present the intro window's header forward-declares MediaPlayer, keeps a MediaPlayer* in m_Media, and exposes it through Media() as a const MediaPlayer&. The board's cue players and the main window hold MediaPlayer directly too. Each one is built, given a display where it has a screen, opened and connected to failed while the forms are built, so the media system is probably loaded before ShowAtOnce ever runs. I want game code to hold a lighter handle type instead. It takes setDisplay, Open, Check and the failed signal right away and passes them on once the media module has been loaded, which RunGame does just after the intro is shown. Another option is to hold off creating the intro's player until later, but then the failed connection and the startup Check path would split. A handle keeps every caller the same apart from the type name.

This header therefore swaps the forward declaration, the member and the Media() return type over to the handle. The splash source, the main window, BoardCues and the startup code need the same swap. A test should pin down two things: a movie asked for before the module loads still starts once it loads, and a broken file still reaches ReportMediaFailure. Any test that uses Media() still needs a look.